When a decode job fails, the result box says only that it failed and gives no reason. The box should keep its result text and show the reason under it, as plain text, because the reason may contain names taken from the archive.

Today ModalDriver::poll records each QMessageBox it sees in a SeenBox: its caption, text, icon, buttons and text format. The main text format is already checked as plain. The progress dialog is gaining a failure reason that goes under the result text through the box's informative text. The driver has to capture that text too, or a test cannot check it. QMessageBox has no accessor for the informative text's format. The only way to read it is from the internal label, which I find with findChild by the object name "qt_msgbox_informativelabel". If that label is absent, informativeFormat stays at its AutoText default, and the test only compares the format when a detail is expected.

Since the fields set now grow, I switch the brace initialisation to named assignments so the order cannot drift. I also include QLabel. The test should pin down three things. The result text stays "Decode失敗" or "Decode終了". A failed job shows the reason as informative text in PlainText format, even when the reason contains markup. A finished job shows nothing under the text.